The water-supply generator and the capacity-network generator each fill in the same document "frame" by hand: the ten section headings, blank headings for the unused fan slots, network kind, surface temperature, title and window title, density, specific weight, the alternative-resistance count and the modified flag. The two copies are already drifting apart in small ways, and any new field or rule has to be remembered in both places. I want one shared way for generated networks to set this frame, so both generators produce consistently framed documents and stay that way, with the output itself unchanged.

Today `generateWater` blanks fan headings from slot 3 up to `kMaxFans`, writes `doc.headings[1]` through `[10]` one by one, sets `networkKind` to `kWaterNetworkKind`, surface temperature to 15, title and window title to `kWaterTitle`, density to `kWaterDensity`, specific weight as `doc.app().units.flowUnitFactor` times that density, zeroes `altResistanceRoads` and clears `modified`. The capacity network's `fill` does the same with its own strings, kind 0, `kSurfaceTemperature`, its title, `kAirDensity`, blanking fans from `doc.fanCount + 1`. Only the data differs, so the tail belongs in one function that both call.

I plan to put a small struct holding the ten headings as a fixed-size array, kind, surface temperature, title and density into the capacitynet header, next to `generate` and `writeNetwork`, and a function that takes the document, that struct and the first unused fan slot. A fixed array of ten makes an extra heading a compile error, but a missing one silently becomes an empty string; headings[0] of the array maps to `doc.headings[1]`. I keep the first-unused-fan number as a separate argument instead of a struct field, because it is about how many fans were filled, not about the fluid. The loop starts at `std::max(1, firstUnusedFan)` so a bad value can never touch slot 0. Specific weight stays derived from density inside the function so the two cannot disagree. The water file then needs to include the capacitynet header.

The density and temperature become floats in the struct; the air path now passes `float(kAirDensity)`, so if that constant is wider than float the specific weight may round slightly differently, which I should check. A test should pin, for both generators, all ten headings, "Fan:\n" on every slot from the first unused one through `kMaxFans` while used fan headings survive, kind, temperature, titles, density, specific weight, `altResistanceRoads` of 0 and `modified` false after generation.